The helper that replaces a file through a temporary file, renamed over the old one only when complete, lives in the imaging code. Other parts of the app need the same all-or-nothing file writing, so it should move to a shared place, and picture saving should keep behaving as before.

Today `writeGraphicFile` calls an imaging-level `replaceFileContents` and catches its `FileReplaceError`. It turns that error into a `PictureError` with `PictureFault::WriteFailed`. For JPEG the text is "JPEG error #36"; for other formats the message names the file and the cause. I am moving the helper out of imaging into the base layer under the `app` namespace, so other code can use it without depending on imaging. Here I only switch the include and qualify the call and the caught type as `app::`.

The catch clause needs the most care. If it still named the old type, the helper's exception would escape untranslated, and callers expecting `PictureError` would break. The header comment on `writeGraphicFile` should point to `app::replaceFileContents` so readers can find it. Other users of the old header probably need the same include and namespace update, and I still need to check for them. Tests should pin down that a failed write leaves the old file unchanged. They should also check that the JPEG message is still "JPEG error #36" and that other formats still name the file.